The date reading keeps the earliest and latest bound of a date as two loose fields, and callers rebuild or pick them apart by hand. I want a read date to carry its range of days as one value, so that every caller sees the bounds the same way and no conversion step is left to get wrong.

Right now readDateText takes a DateReading and builds the DateMeaning's range by calling asDay on reading.earliest and reading.latest. days() reads begin.latest, end.earliest and friends straight off the readings. The bounds live as two separate optionals, and each caller has to know how to turn them into a day range. I'm moving the range into the reading as a single days member holding earliest and latest. Then readDateText passes reading.days through unchanged, and days() reads begin.days.latest and end.days.earliest. I prefer this to keeping asDay at each call site because the reader already knows the bounds and should give them back in final form. The arithmetic stays as it is: fewest is end earliest minus begin latest, most is end latest minus begin earliest, and each is set only when both bounds exist.

The DateReading definition and the reader that fills it have to change with it, and any other user of earliest or latest, or of asDay, still needs a look. Tests should check that an open-ended date still gives the NoAnswer problem when both results are missing, and that a one-sided bound sets only fewest or only most. They should also check that a closed range gives the same fewest and most as before.